The list of wrong-usage argument strings in the ReportTool test `RefusesWhatIsNotAFolderAndWrongUsage` is wrapped unevenly, with short lines followed by a break. It should be reflowed so each line is filled consistently, matching the project's formatting, without changing which cases are tested.

The loop in `RefusesWhatIsNotAFolderAndWrongUsage` runs the tool on a list of bad argument strings. For each one it expects exit status 2 and empty stdout. Near the end of that list the entries are broken early: "--shard 2/2" and "--shard 1" share a line, and "--shard auto -f x.json" shares its line with "--plan x.json". This does not match how the entries above are packed, and it is probably what the formatter would not produce. I move "--shard auto -f x.json" up onto the line with the other two shard cases. Then "--plan x.json" and the "-a -f x.json -f y.json -o z.json" case share the closing line before the `}) {`.

This is formatting only. The set and order of cases must stay the same, and so must the assertions on `run.status` and `run.out`. So the existing test still pins down the behaviour and nothing new needs testing. I need to check that the order of items and their string concatenations with `folder` are exactly as before.